Registering a datatype's action handlers is error-prone and noisy. Every type builds a raw array sized to the slot count, stores each handler at its slot number minus one, wraps each function in a type-erasing helper, and passes the array and its length to the registration call. Nothing checks that a handler's signature matches the action it is stored under, so a mismatched function compiles and only fails at dispatch. I want registration to read as "this slot gets this handler" or "this slot inherits", with signatures checked against the slot at compile time. Lookups at call sites should stop repeating the function type next to the slot.

Right now each register function in this file (native, action, op, function, routine) declares an `AnyFn s[actions::kSlotCount]`, zero-initialises it, and assigns entries with the pattern `s[actions::kX - 1] = fn(&handler)`, or `ZOT_INHERIT` for slots taken from the parent type. The array and `actions::kSlotCount` are then passed to `datatype::register_type`. The file also carries `using actions::AnyFn; using actions::fn;` just to make that shorter. The same code shape shows up in the error, word, char, time and vector registration, so this is a codebase-wide idiom, not one file's habit.

The underlying problem is that `fn` erases the handler's type. The slot index and the function pointer are never related by the type system, so storing `function_mold` under `kForm` would compile. The `- 1` offset is repeated at every site except in the vector module's lambda, and is easy to get wrong. On the read side, callers such as `form_value` in the error module must name both `actions::FormFn` and `actions::kForm` when calling `lookup`, which is the same redundancy in the other direction.

I plan to replace the raw array with a small `actions::SlotTable` value. It offers `set<Slot>(handler)`, which takes the slot as a template parameter so the expected function-pointer type can be derived from it and the handler checked against it. It also offers `inherit(slot)` for the inherit marker. `register_type` then accepts the table directly and no longer needs a count. I considered the lighter option the vector module already uses, a local `set` lambda over the array. It removes the `- 1` but keeps the type erasure, so it fixes the shape and not the actual hazard. Making the slot a template argument is what gives compile-time checking, and the matching `lookup<actions::kForm>(type)` form lets the table derive the return type too. The two changes belong together.

`inherit` stays a runtime argument because some callers iterate over slot lists: the word children loop and the vector list both loop over slots. `set<>` cannot be used inside such a loop. The word children also call `set<actions::kMold>(c.mold)` with a stored function pointer instead of `&name`, so `set` has to accept any pointer of the right type, not only a direct function address. An empty table, as in `register_context`, must behave the same as the old all-zero array. Slots left untouched must read as unset, distinct from inherited.

Everything else has to move at the same time: every `register_type` caller, every `lookup<FnType>(type, slot)` call site, and the `using` declarations that become unused. This file just loses its two `using` lines. The `datatype::register_type` signature and the inheritance-resolution code that reads the table still need a look so they interpret the inherit marker as before. Whether `ZOT_INHERIT` itself survives elsewhere is something I need to check.

For tests, the strongest check is that dispatch behaves identically. For native!, action!, op!, function! and routine!, mold, form, make and compare should give the same results as before. Reflect on action! and routine! should still resolve through the parent (native! and function! respectively). Routine! has no make slot set, so its behaviour there should be unchanged. A negative compile test, or a static_assert, should confirm that a mismatched handler passed to `set<kForm>` is rejected.